The lexicographic preview only hands its results back as ready-made memo text and chart series. A caller that wants the actual numbers, such as a command-line report that can print JSON, would have to scrape the memo lines and would lose precision along the way. I want the preview to also carry its figures as data: the prediction for each block, the voted balls and whether training happened. The memo and the charts should show exactly what they show today.

Right now the preview fills Memo with formatted lines, Real and Forecast with the series for the chart, and Slices for the vote pie. Each memo block holds a prediction, the first ball it implies and, for the held-out draws, a distance. Those figures are already rounded for display: the distance shows only its integer part and the relative distance is cut to ten-thousandths. Parsing the text back would be fragile and lossy, so I'll record the values at the point where the memo lines are built. That keeps the text and the data from drifting apart.

For each block the record holds the draw number, which is first plus the block index, and the prediction as a whole number. It also holds the ball, which is FirstBall(value, 6) only when the value lies in 1 through Binomial(60, 6) and 0 otherwise, so an out-of-range forecast never reaches the converter. A flag says whether the block has a distance, which is true for blocks below the skip count. The preview also carries a trained flag and the margin draw, first − 1. The vote tally is kept as ball and votes pairs in the same exchange order the memo prints, so Tally[1] is ball 4 with 2 votes in the existing vote test. The tests should pin all of this down for both skip modes, next to the memo expectations that already exist. The command-line side probably needs a look so it can read these fields.